When text in a report line overwrites part of a CJK or other wide character, the line comes out wrong. The leftover half of the old character stays behind, so later columns shift or the output is garbled. Any partly overwritten wide character should be replaced as a whole, leaving a blank, so that column alignment in reports and plots holds.

ReportLineBuffer::put writes a wide character into its first cell and marks the next cell as a continuation with bytes set to 0. Later text can end exactly on a wide character's first column: a narrow letter lands there, or a new wide character's second half does. Nothing clears the old continuation cell, so an orphan half sits after the new text, and view renders the columns out of place. The ASCII fast path also returns early, so it never learns where the write ended.

Only the cell just past the written text needs fixing, because every cell inside the text is overwritten anyway. So I don't clean up per character. I make the ASCII branch advance k like the UTF-8 loop. After either branch, if k is still inside kWidth and that cell is a continuation, I set it to a blank. The k < kWidth bound covers text clipped at the line end.

The test should pin three cases. A narrow é over a wide character's first half must leave a blank and keep the columns. A letter written next to it must stay intact. A wide character whose second half covers another wide character's first half must blank the rest.